If the program is restarted within the same minute in which it has just alerted reminders, the new run alerts them again. It also offers them again as missed. A reminder that was alerted and stored in this minute should count as given, even though the new run only knows what the database holds. It should neither fire again nor be reported as missed. Daily reminders should move on to their next day.

When building the queue, `Rebuild` uses `QueueFrom` to choose where to search for each reminder's next time. `QueueFrom` currently takes only the id and looks it up in `m_given`, the in-memory record of occurrences given during this run. A fresh run starts with `m_given` empty, so the search starts from `from`. When `from` is the current minute, the reminder that was alerted in that minute counts as due again. The database does hold the alert in `lastTime`, but nothing here reads it. So I pass the whole `ReminderRecord` to `QueueFrom` and update its declaration and comment in the header to match.

If `lastTime` is set and converts to exactly `now`, and `from` is also `now`, the search starts one minute later. I limit this to the current minute on purpose. A `lastTime` written under a clock that was later set back must not hold other times back, so I check for equality with `now` rather than "not before". After that check the existing `m_given` logic runs unchanged. The test restarts within the alerted minute and expects no `NextDue`, no missed reminders, and the daily reminder pending at 10:05 the next day. The once reminder should not come back.